The fuzz harness's initializer reads the three default files from the fuzz root by building its own binary file stream and iterator copy. Other harnesses probably repeat the same pattern. Reading a file from the fuzz root should be one shared, consistent step rather than re-implemented in each harness.

Today LLVMFuzzerInitialize sets up the root with fuzzroot::make_root, then loops over the three entries of kFiles. For each one it opens a std::ifstream in binary mode on fuzzroot::root() / kFiles[i] and assigns its contents into g_default[i] through std::istreambuf_iterator. That is why this file includes <fstream> and <iterator>. The fuzzroot header already has helpers such as make_root and put, so a read helper belongs there next to put. It returns a std::string built the same way: binary ifstream plus istreambuf_iterator. The header then needs <iterator>.

With that helper in place, the loop body becomes one assignment from fuzzroot::read, and this file drops its <fstream> and <iterator> includes. Behavior should not change. Binary mode keeps bytes exact. A missing file still yields an empty string, as the failed stream did before. A check worth keeping is that g_default holds byte-identical copies of the laid-out files, including any embedded NULs. Other harnesses that repeat this pattern probably need a look so they can switch over too.